Today a load reads its file, table, login and options from process-wide LoadParams. It reports through global hooks and the LoadStatus statics, and it is stopped by a shared loadActive flag. Because of that, tests, the benchmark and the load_once tool must set globals before each run, and two loads cannot run at once. I want each load to take its own inputs, its own reporting and its own stop control, with the dialog keeping its current behaviour.

The job runs from runWithResult(). It copies LoadParams into a LoadTexts and reports through setLoadHooks callbacks, which then read LoadStatus::statusText and progressPercent. It also watches LoadStatus::loadActive. The test fixture header pulls in LoadState.h only for those globals. Its JobEvent::loadActive records the global flag, and the constructor and destructor set and clear the hooks. I will give the job a run(request, reporter, stop) entry point that works on the calling thread. The parameterless run() stays as the dialog's wrapper, defined by the dialog, which owns LoadParams and LoadStatus. A single set of globals makes every caller share one load, so parameterising the job is the only way to run loads side by side.

In the fixture I add a LoadRequest member, filled with dbfPath into CLIENTS as SCOTT/tiger@ORCL with default options. I add a LoadStop member that tests can clear or claim, and a private LoadReporter. The include of LoadState.h goes. The recorded loadActive becomes 1 while the stop flag is not requested, so existing assertions keep their meaning. runLoad arms the stop flag before each run, because the job clears it when it ends. Callbacks now receive the line or percent directly instead of reading statics. The benchmark and load_once need the same rewrite, and the handle-release checks should keep passing on every kind of end.